When joined segments run past the length known for them, the batch progress line still gives an estimate of time left, built from a "remaining" fraction that no longer means anything. This happens once the encoder has gone past the playing time read for the entry. The figure is misleading, because how much is left is simply not known. What is wanted: while such an entry converts and nothing else in the run has work left, the line says it is finishing, and keeps the speed when one is known. When other entries still have work left, the estimate covers only their work.

Today `summary` adds each entry's share of encoder work to `workRemaining` as `work * left`. For a Converting entry, `left` is `1 - reached`. Once the encoder goes past the entry's known length, that `reached`-based remainder stops describing anything real. Yet it still flows into `secondsLeft`, and `text` then prints an "about … left" figure. The entry already carries a `pastLength` flag, set elsewhere while the list follows the encoder past the length read. So the information is there; the summary just ignores it.

I will collect, across the entries in the run, whether any converting entry is past its length. I will also leave such an entry's remainder out of `workRemaining`, while still counting its converted work, so the measured rate stays honest. The fraction is still worked out from the playing-time totals as before, so the percent line holds steady. A new `finishing` field on the summary is set when some entry is past its length and no other work remains (`workRemaining <= 0`). In that case `secondsLeft` is not computed. In `text`, finishing takes precedence over "estimating…": it shows the percent, the speed if positive, then "finishing…". That also covers the case before any measure is taken. I thought about just clamping `left` to zero, but then an estimate of "0 s left" would show, which is as wrong as the old figure. The header needs the `finishing` member, probably defaulting to false.

Tests should pin down three cases. First, a done entry plus a past-length one gives "finishing…" with a speed. Second, a past-length entry early on, before any measure, gives "finishing…" without a speed. Third, a past-length entry with another one pending still gives an "about … left" estimate based on the pending entry's work alone.